The MainWindow sources, and the sound layer and window tests beside them, are formatted inconsistently. Include lists are out of alphabetical order, with windows/main headers placed ahead of common/ and controls/. Some one-line function bodies and call sites run past the project's line width. I want these files brought into line with the house style so that future diffs show only real changes and reviews are easier.

Right now this file lists PatternGridView.h and PulseLight.h at the top of the project include block, above GridColorDialog.h, Knob.h and the other controls headers, so the block is not sorted. gridBackgroundColor and gridTextColor each put their whole body on one line as "{ return ...; }", and insertInstrumentClicked puts its one call on one line as "{ patternGrid->insertInstrument(); }". The other MainWindow pieces and MainWindowSound have the same drift, and some of their calls and conditions run past the column limit. The cause is probably that these were written before a consistent formatter pass. Nothing changes in what the code does. I only move lines around and rewrap them.

I am sorting the includes strictly by path inside the existing group, so windows/controls/PulseLight.h goes after OptionsWindow.h and windows/main/PatternGridView.h goes after KitListWindow.h. MainWindow.h stays first on its own line as the primary header. The short bodies get braces on their own lines instead of collapsed one-liners, the style that the later code in the file already uses. Sorting is only safe if no header depends on an earlier include by accident, so the real check is that every translation unit and the test files still compile after reordering. The existing tests should pass unchanged. No new test is needed, since behaviour is untouched.